JPEG-compressed TIFFs are flagged as damaged far too often. Today any warning from the JPEG library marks the whole image as damaged, so harmless warnings, such as ones about unusual but readable markers, cause good files to be reported or refused. The damage flag should be set only when the JPEG decoder reports that data is actually missing, such as the stream ending early or a restart marker turning up in the wrong place, since those are the cases where it silently fills pixels with grey. When such damage is found while reading the image data, decoding should stop and report it instead of carrying on.

Right now `noteWarning` drops every warning unless the module is "JPEGLib", and for that module it sets `Report::damaged` with no other check. The format string and argument list are ignored, so a benign libjpeg notice counts the same as a truncated stream. The real concern, as the comment says, is that libjpeg fills what it cannot decode with grey and only warns. So the check needs to look at what the warning says, not just where it comes from.

I'll format the message with `std::vsnprintf` into a 256-byte buffer, which needs `<cstdio>`. Then I'll lowercase it through `QByteArray` and set `damaged` only if it contains "premature end" or "instead of rst". Those are the phrasings for a stream that ran out and for a restart-marker mismatch, which are the two ways data goes missing. Text matching is fragile, but the handler only gets a module, a format and a va_list, with no message code, so there is nothing more structured to check. Lowercasing guards against differences in capitalisation. If a message gets truncated at 256 bytes, the key phrases will still be near the start. The va_list is used exactly once, so passing it straight to vsnprintf is fine. A null module now returns early, the same as before.

Right now `decodeTiffFile` only looks at `report.damaged` after the whole image has been decoded. I also want `Bands::open` to stop as soon as the data it read in was damaged. To do that, `Bands` keeps a `const Report *`. `open` takes it as a new parameter, and `decodeSamples` gains a `const Report &` to pass along. At the end of `open`, in place of the plain `return true`, it returns `!m_report->damaged || refuse(reason, damaged())`. I'm assuming `damaged()` is the existing message helper that the later check already uses, which I still need to confirm. The one call site in `decodeTiffFile` passes `report`. The check after decoding stays where it is, and it still covers paths that never go through `Bands`.

For tests: a JPEG-in-TIFF cut off partway through its strip data should fail with the damaged reason. A clean JPEG TIFF should still decode. Ideally a file whose only JPEG warning is harmless, such as a corrupt-but-skippable extraneous-bytes notice, should decode without being flagged. I should also check that a non-JPEG warning never sets the flag.